When one pad is still decaying and the neighbouring pad is struck harder, the copy of that stroke which bleeds onto the decaying pad sometimes comes out as a note of its own. The copy sits on top of the tail and fades at the same pace as the tail. It may therefore poke above the retrigger threshold only some time after the real stroke, by a crest or a little noise. By then the detector no longer links it to the neighbour. Such copies should be dropped as crosstalk, while two genuine hits together still give two notes.

Today a channel under its mask only starts a burst once the signal above the noise floor climbs past the mask. FindLouderNeighbours then calls a burst crosstalk only when a louder neighbour's peak lies within CROSSTALK_SAMPLES of this channel's lastPeakFrame or burstStartFrame, and the rise is below CROSSTALK_SHARE of that peak. That works when the copy jumps clear of the mask at once. In the case I care about, pad 1's own tail and pad 0's copy riding on it both fall at the tail's rate, and so does the mask. The copy can bring the level to just under the mask and then stay there. It crosses only later, on a ring crest or a flicker of noise, and by then burstStartFrame is too far from pad 0's peak for near() to match. The burst passes as a real hit.

Widening CROSSTALK_SAMPLES is the obvious lever, but it would start swallowing genuinely simultaneous hits, which CrosstalkIsDroppedButTwoRealHitsTogetherAreBothNotes guards. Lowering the mask margin would make tails retrigger. What the burst lacks is the moment it really began, which is when the signal came close to the mask, not when it finally crossed it. So while the mask is up and no burst is open, I keep a follower on the channel. It holds the level above the floor and lets it fall at the mask's rate, and it records approachFrame when it first exceeds MASK_APPROACH times the mask, clearing it once it drops back under. When a burst opens, humpFrame takes approachFrame if one is set and otherwise burstStartFrame, and louderNear also accepts a neighbour peak near humpFrame. The rise test against CROSSTALK_SHARE stays, so a hit that rises far above the copy's share still counts.

Edge cases: ArmMask must reset the follower and approachFrame, so a new mask never inherits an old approach. The follower runs only while the peak is zero, so it cannot move during an open burst. A plain tail that drifts toward the mask without any neighbour nearby still needs a louder neighbour within range of humpFrame to be dropped, so it is unaffected in that respect. What MASK_APPROACH should be, and whether noise near the floor can hold approachFrame falsely, still needs a look.

On the test side, the Score helper rings every hit whenever ringCycleFrames is set. To build this situation I want only the first pad-0 hit to ring, with the later strokes plain. So Hit gets a rings flag defaulting to true, and Render picks ringCycleFrames or zero per hit for both the shape and its crosstalk copy. Existing three-value initialisers keep ringing as before.

The new test sets 20 ms tails (960 frames), a ring at 230 Hz, a 0.15 crosstalk share and a delay of 12. Pad 0 rings from a 0.888 hit at frame 1000. Pad 1 is struck at 3137 with 0.51. Pad 0 is then struck again at 3137 plus a delay swept from 1200 to under 3000 in steps of 37, at 0.6, 0.75 and 0.9. Each case is fed in 256-frame blocks over 20000 frames, and the recorded hits are compared with three. That sweep should catch the late-crossing copy at whatever phase of the ring and tail it lands, and the message reports how many cases ran.

While in this file I also tidy stray double blank lines and rewrap a few long lines, without changing behaviour.